The duplicate search keeps its own cancel flag next to the run it starts. It sets that flag when stopped, at shutdown and in its destructor, and checks it again when results arrive. The tag and screenshot tools, and the main scan, each repeat the same bookkeeping. The "stopped scan still waits on files that do not answer" notice is checked only once, right after starting. I want stopping, dropping a stopped run's results, and the waiting notice handled the same way by every tool. The notice should show whenever a new search actually waits on a stopped one, so users know why nothing is happening.

Today `runDuplicateSearch` makes a fresh `LockedFlag`, stores it in `activeDuplicateCancelFlag_`, captures it in the work lambda, the progress callback and the finish callback, and hands it to `duplicateRun_.startReading`. Three places set it: `stopDuplicateSearch`, the `shuttingDown` handler and the destructor. The finish callback resets the member only if it still holds the same flag, and returns early when the flag is set. Right after starting, the code asks `waitsOnStoppedRun()` once and flashes the waiting message.

That single question after starting is the weak point. It only sees the waiting state at that instant. Each tool also has its own copy of the flag logic, and any slip in it (a missed reset, a missed check) lets a stopped run's groups or progress reach the UI. The other tools are moving to a reading run that owns its stop state. It hands the work a control with `isStopped()`, `stopTest()` and `threads()`, and emits `waitingChanged` with a `waitingText()` supplied at construction. I'm moving the duplicate search onto the same thing.

So `duplicateRun_` is built with the waiting text. The constructor connects `waitingChanged` to flash that text whenever `isWaiting()` becomes true. The work lambda passes `run.stopTest()` to `DuplicateFinder::find` and skips progress posts once `run.isStopped()`. `stopDuplicateSearch` becomes `duplicateRun_.stop()` plus clearing the running state. Shutdown calls `stopDuplicateSearch` only if a search is running.

I'm dropping the destructor and the finish callback's stop check. That only holds if the run drops results of a stopped run and stops itself when destroyed. This is probably how it is designed, since the screenshot state also drops its destructor wait, but I still need to look at the run's implementation to confirm both. I'm not keeping a parallel flag "just in case": two sources of truth are what made the old code fragile. The header needs the flag member and the destructor declaration removed, and the run's type changed. The old constructor took `this` and the host's pool. The new one takes the text and no pool, so I also need to check where the run gets its thread.

Edge cases. A search is stopped while blocked on a file that never answers, and a new one is then started: the flash should come from the signal when waiting begins, not from a check at start. Progress posted from a stopped run must not move the bar after stop has reset the running state. Shutdown with no search running must not touch the run.

Tests should pin down four things. First, stop followed by a restart while the first run is blocked flashes exactly the waiting text. Second, a stopped run's groups never reach `setDuplicateGroups`. Third, a normal run finishes with progress 1 and its groups. Fourth, shutdown during a search leaves `duplicateSearchIsRunning_` false.